The record tree test fixture can fill the tree with records, but it cannot set the tree up with the record page's columns and header. It also has no way to find where a node's check box, expand button or label sits on screen. Mouse tests against the header and nodes need both. The fixture should be able to build the record page's layout and give screen points for those parts of a row.

Right now the fixture only offers Fill and AddNode plus record accessors. A test that wants to click a node's check box or expand button would have to work out the geometry itself. The new mouse handling in the tree, covering hit testing, header clicks and column resizing, needs tests that press real screen coordinates. So I add one setup step that matches the record page: four columns, Record, Start time, Pages and Position, with MinWidth 200, 150, 80 and 80 and coAllowClick removed. The header is plates style, 15 high, and auto-sizes column 3. Text comes from each record's fields.

For points I rely on the tree's own GetOffsets and GetDisplayRect for the node's row with NoColumn. I do not hardcode indent widths, so the points follow the indent and images. A single helper turns an x offset into the row's vertical middle on the screen through ClientToScreen. The check box, button and label points add small nudges so they land inside each element. Tests should confirm that each point hit-tests to the expected element.